The Python-facing help for the Verilog back end says too little. The help for BackendVerilog and its emit method gives one line each. It does not say that the arena is emptied and what a user must read from it first, which files are written and under what names, what emit prints, or which exceptions can come out. Users of help() need the full contract, matching the fuller help being written for the arena and identifier types.

Today the type doc for BackendVerilog only says it is the Verilog back end and takes the model out of the arena. emit's doc says it routes signals "once per model" and writes one file per module into an existing directory, with the top file named top_file_name.v. That leaves a lot unsaid. After construction the ModelArena is empty, as if new, so module_verilog_name and hcp_verilog_name must be read before that. The object is usable only from the thread that made it. Non-top files are named <module_verilog_name>.v. emit prints lines starting "[BackendVerilog] " and returns None. The companion docs for ModelArena methods already spell out return values and raise conditions, so the back end should follow the same style: a summary paragraph, then a Returns/Raises paragraph.

I am changing only the strings, not the behaviour. I need to make sure the listed errors match what backend_new and emit_py really raise. Constructor: TypeError for a non-ModelArena argument, RuntimeError when the arena is in use by a running call, and ModelAbort during an array read or write. emit: ValueError for NUL in output_dir or a bad top_file_name, and ModelAbort for a missing top module or a write failure, with earlier files left in place. The escaped quotes and backslash in the C literals need care. A test could check that __doc__ and __text_signature__ still parse, and that the signature stays "emit($self, output_dir, top_file_name)".